The opening line of the comment in TextureHandler::SetUpRenderStates, "Only what changes a pixel of our pre-transformed quads:", reads as a fragment and is hard to parse. It should become a clear, complete sentence so readers can follow why only these render states are set.

SetUpRenderStates sets a small group of render states on the device, starting with D3DRS_ZENABLE off and D3DRS_ALPHABLENDENABLE on, each wrapped in OSTREL_CHECK_HR. The comment above them explains why only some states are touched. With depth off, the depth function and depth writes do nothing. Lighting and specular never reach pre-transformed vertices. The alpha reference only matters with the alpha test on. A state block gives the host back whatever it had. The opening, "Only what changes a pixel…", is elliptical and reads awkwardly.

I'll rewrite it as "Only the states that change a pixel of our pre-transformed quads", and rewrap the following lines to fit. The reasoning it gives stays the same, and so do the state-block note and every SetRenderState call. This is a comment-only edit with no change in behaviour, so nothing new needs testing. It only has to build as before.